Shrinking images is slow on modern x86-64 machines. The two per-row filter loops take most of a shrink's time, and they are built only for the baseline instruction set, so wider vector units and fused multiply-add go unused. On processors that support them, shrinking should use those features automatically. The same binary must still run correctly on older processors.

A shrink spends its time in filterColumn, which combines the weighted source rows of one output row into a full-width float line, and in filterRow, which collapses that line into the output bytes. Both are plain loops that the compiler already vectorises. They are compiled only for the default x86-64 target, though, so they never get AVX2's wider lanes or FMA. Raising the whole build's -march would break older CPUs. Hand-written intrinsics would duplicate the loops. I prefer to have the compiler emit two versions of each function and choose between them at program start.

I will put GCC's target_clones with "arch=x86-64-v3" and "default" behind a macro. The macro applies only for GCC on x86_64 and not under AddressSanitizer, where clone dispatch probably does not work cleanly. Clang and other targets get an empty macro. The comment should say the file is built at -O3 so the loops vectorise either way; CMakeLists.txt needs a look to confirm that. A test should check that shrink output matches the default build within rounding, since FMA can change the last bits before toByte rounds.